When `virezov serve` is stopped by SIGTERM or SIGINT, or leaves on its own, the services it started can outlive it and keep their ports, so the next daemon launchd starts finds them taken. Two daemons can also run over the same state folder at once. Stopping the daemon should end every child it started: a polite termination first, then a forced kill if they linger, without hanging on a long-running handler. Only one daemon should run per state folder. A failing schedules read should keep the last published schedules document.

Today this file keeps a `g_supervisor` weak pointer and a `leave(int)` that walks the supervisor's `order()` backwards. For every component whose state is desired or has a pid, it calls `sup->stop`, swallows exceptions, flushes and calls `std::_Exit`. That covers leaving on purpose only. Nothing in `run_daemon` arranges for SIGTERM or SIGINT to go through it, so a signal probably ends the daemon without touching its children. `stop` is also the ordinary per-component path. It likely takes the component's lock and waits, and a supervise loop that is spawning right then may still record a fresh child after the stop. Nothing here stops a second daemon from starting on the same state folder either.

I want one exit path that works for signals and deliberate exits alike, owned by the supervisor. I'm adding `Supervisor::end_children()` as `noexcept`. In reverse order, it first bumps each component's `run` and clears `desired` inside `with_state`, collecting the pids. A loop in the middle of a spawn then drops its child instead of recording it, and none starts another. After that it sends SIGTERM to each pid, trying the group form of `process::kill` first and the plain pid as a fallback. It polls `process::alive` every 200 ms for up to 10 s. Whatever is left gets SIGKILL and another wait of up to 5 s. The supervise loops reap their children, so a reaped pid reads as gone. Only the clock can throw in there, and it's caught because the process is leaving anyway. I prefer this over a loop of `stop` calls. It doesn't serialize on per-component locks, it closes the spawn race, and it has a hard upper bound on how long it waits.

The daemon side moves into its own exit header. At the top of `run_daemon`, before anything is started or written, I call `hold_state_folder(config::state_dir())` on the blocking pool and then `leave_on_signals()`. A second daemon fails before it touches anything, and from that point a signal ends what this daemon starts. Once the supervisor is built, `end_children_on_exit` replaces the weak-pointer assignment. Anything in this file that used to call `leave` needs a look so it goes through the same path.

While I'm here, two things leave this file. The command path now gets its start/stop/restart/install dispatch from `supervisor_actions`, which wraps the supervisor module's `component_action`. The old virezov-side `component_action`, which printed "готово" or "не вышло", goes away. The printing moves with it, and the comment now says the act prints its own outcome line. Probably the exit path and the command path want the same supervisor-side knowledge. `publish_schedules` moves into the publish module. It takes the jobs reader as a `Schedules` function and goes through `cycle`, so a read that throws leaves the previous "расписания" document in place. The header's cadence table gains the 60 s line.

Edge cases: a child that ignores SIGTERM must still be gone after the SIGKILL stage. A child caught mid-spawn must not survive. A component with no pid is simply skipped. A signal that arrives before the supervisor exists has no children to end. The signal must not wait on a blocking handler that may run for an hour.

The tests should run `serve` as a real process over a temporary home and state folder. One case uses python listener services with tcp health checks that write their pids. After SIGTERM to the daemon, those pids must be dead and the ports free for the next daemon. Another case uses a shell service that traps TERM and writes "term", to confirm the polite signal arrives first. A third uses a service that ignores TERM and must still end. A second daemon on the same state folder must be refused, and a schedules reader that throws must keep the previous document.